The pinyin command has no way to use the user's own words (the --dict file) or to read a text as a person's name. A user who knows how a name or a term should be read still gets the dictionary's or the model's reading. User words should win wherever they fit, with or without word-aware conversion. A names mode (--names) should read each text as a person's name.

Today LineAnswer's constructor takes the tables, word table, options, an optional polyphone model, a piece length and an optional source of every reading. For the pinyin command it sets up word-aware conversion (words_) only when o.words is set. When nothing sits between the reader and the writer, it joins the plain answer as it is read. Nothing passes user words through, and there is no separate path for names. I add a trailing `const UserWords* user = nullptr` parameter, so existing callers keep compiling. I also add a `std::optional<NamesInPieces> names_` next to `words_` and include lookup/names.h.

The constructor then makes one choice. Names mode builds names_, taking the model and the user words. Word mode passes user into WordsInPieces. With user words but no words flag, it uses WordsInPieces::by_characters: the answer stays per character, but user entries are still found in the text. The joined fast path has to be skipped when names or user words are on, because both need the pieces. add and finish hand off to names_ first and return early. Tests should check that a user word overrides the table's reading in each mode. They should also check a one-character user entry outside word mode, and that names output runs through the piece writer.